Heavy walkers that approach together should not all move at one pace and march in lockstep. Each should walk at 2.4 px a frame, nudged by (slot % 3 − 1) × 0.4, so a group staggers while every run stays deterministic and repeatable.

Heavy walkers already spread their standing point by slot, which StandingPointSpreadsBySlot checks. Their walking speed probably does not vary yet, so the walker code still needs a look. I key the speed off the slot in the same way, (slot % 3 − 1) × 0.4 around 2.4, rather than using a random draw. That keeps behaviour deterministic and matches the existing standing-point spread. The three residues give 2.0 for slot 201, 2.4 for 202 and 2.8 for 200. The offset should be computed so the results come out at those values, since the test compares with EXPECT_DOUBLE_EQ.

The test loops over those three slots and calls SetUp() for each one so state does not leak between cases. It uses set 14 and puts the player at 900 looking away, so the shield behaviour does not interfere. It runs 60 frames and tracks the peak of |vx|. Taking the peak covers any ramp-up, and the absolute value ignores which way the walker faces. It then expects exactly the slot's speed.